A tab control switched to button-style tabs (the TCS_BUTTONS style) gets no skin today. The skin-control factory has nothing for it, so those tabs stay native-looking beside skinned controls. Each tab should be drawn with the skin's push-button face. The focused tab should show the pressed frame and the others the normal frame, so button-style tab strips match the rest of the skinned form. Detaching the skin should return the control to its normal drawing.

Today the skin layer has a tab skin and a tab-sheet skin, and the shared tab geometry lays out ordinary tab labels. Nothing handles a tab control whose style includes TCS_BUTTONS. Its tabs are separate raised buttons, not tabs joined to a sheet, so the existing tab drawing does not fit them. The skin data already carries a Buttons element with a bitmap, margins, frame, transparency and tiling. I plan to render each tab with that element, using frame 2 for the focused tab and frame 1 for the rest, through the usual DrawSkinElement path.

I want a dedicated skin class registered in the factory as scSkinTabBtn, instead of overloading the regular tab skin with a style check. The geometry is different. The strip runs from the control's top to one pixel below the top of the display rectangle inflated by 4. Each face sits one pixel lower than the tab rect the control reports. I'll put both rules in the tab geometry module as TabButtonStripHeight and TabButtonFace, so they can be unit-tested without a window. One edge case needs care: when the display rectangle starts near the top, the strip height must clamp to 0 and never go negative.

For the pure functions, a display top of 28 should give a strip of 25, a display top of 2 should give 0, and {3,2,60,24} should map to {3,3,60,25}. The window-level test builds a TTabControl with two tabs, sets TCS_BUTTONS, selects index 1 and attaches the skin. For each tab it draws the expected button face onto a plain background and compares the top two rows of the face, which is where the normal and pressed frames should differ. Then it detaches the skin.